The share-road UI tests carry copied plumbing that other UI tests also carry. Each one lists the forms and picks the newest open, non-closing form of a given class. The two share tests also build, register, centre and show the network window by hand. Several suites keep the same few lines, each under a different helper name. That makes drift likely, and a change to how the main window is set up has to be made in every test. The share-road tests should use the shared test support for both jobs and keep their behaviour and assertions as they are.

Right now the ShareRoad fixture has its own static BoxOf. It walks KitAllForms, looks up each KitForm, and keeps the last id whose WindowClassName matches and which is not closing. It returns 0 when none matches. The same loop sits in NoticesLook as FormOf, in DialogTest as FormOfClass, and inline in KitX11Test::WaitForShownForm. Each of the two ShareRoad tests also opens its network window the long way. It makes a new DuiSoftForm named "Vantor", calls Create with the 0x00CE0000 style, hands the engine a KitWindowNotifier as its main window, then centres the window and shows it.

The need is duplication. The form lookup is identical everywhere, so it belongs on the base KitX11Test as a static OpenFormOf. It keeps the same loop and the same "newest, not closing, 0 when none" meaning, and it runs on the UI thread like the copies do. BoxOf and the other copies then simply go away. WaitBox keeps its shape and calls OpenFormOf inside WaitUntil. The MsgBoxWithIcon check still runs inside OnUi, because the helper walks the form list and belongs on the UI thread. I could keep BoxOf as a one-line forwarder, the way DialogTest keeps FormOfClass, but nothing outside the fixture uses BoxOf, so a forwarder would only add a second name.

For the window set-up I want a support header, tests/support/network_window.h, with test::ShowNetworkWindow(engine). It does what the inline block did and returns the window id. The ASSERT_NE on window_ stays right after the call, so a failed create still stops the test. The helper has to keep the exact order the old lambda used: create, set the main window, centre, show. The later WaitMapped on KitFormRootControl should then behave the same. I'll check that the helper registers the main window as before, since the code-share flow probably depends on the engine's main-window notifier. With that gone, this file no longer needs the dui_soft_form.h and window_notifier.h includes.

Edge cases to watch. "Newest" means last in KitAllForms order, and OpenFormOf has to keep that, because the tests rely on catching a freshly opened box while an older one of the same class is still closing. The closing() filter matters for waits such as OpenFormOf("UpdateToast") == 0 after Escape.

No new test is needed for this file. The two ShareRoad tests should pass unchanged, and that pins the refactor. Two things in them matter most: WaitBox still finds the code prompt, and no MsgBoxWithIcon stays open after the right code is entered in small letters. The other suites that now use OpenFormOf, NoticesLook and DialogTest among them, need the same treatment and should also pass as before.